The packer's readWhole and the VM's image loader each carry their own copy of the same "read a whole regular file, reject folders and devices" logic. This includes the stream setup and the exception catch. Both callers should share one reading routine so the two cannot drift apart.

readWhole currently checks fs::is_regular_file with an error_code, then opens an ifstream in binary mode. It slurps the file through istreambuf_iterator and treats a bad stream or any thrown exception as failure. loadImageFile in the VM has the same block nearly character for character. The platform files module already has readFile, which goes through C stdio and checks ferror. So the natural home is a sibling in platform that does the regular-file test, delegates to readFile, and copies the string into a byte vector. I prefer that over keeping the ifstream version in one place, because readFile is probably already exercised elsewhere and doesn't need the exception catch.

The new function should clear the output first. That way a failure leaves no bytes behind, which the header comment promises. readWhole keeps its "cannot read " message, and the VM keeps unloading the program on failure. Other callers of readWhole probably still need a look for any reliance on partial bytes on failure. Tests should cover a normal file read byte-exact, an empty file succeeding with no bytes, and a directory path returning false with an empty vector. They should also cover a missing path returning false with the message set.